The track table sorts the Length, Quality, Year and Size columns by reading back their displayed text. That text is rounded, so "1.5 MB" and "3:05" can tie or fall in the wrong order, and a length with hours such as "1:02:03" is not read correctly. Callers need to supply the exact figure behind each cell and have sorting use it. Text columns should compare without regard to letter case. The model should also keep a running count and total byte size of ticked rows, announced once per bulk ticking, so a status line can show them.

Right now `naturalKey` turns a cell's text into a sort key for `SortKeyRole`. For Length it finds the first colon and computes minutes times 60 plus the rest. A three-part time like "1:02:03" gives `mid` the string "02:03", `toLongLong` fails and returns 0, so hours are lost. For TrackSize it multiplies the parsed mantissa by a KB/MB/GB factor. That is only as precise as the one-decimal display, so two files both shown as "1.5 MB" always tie. The function also returns a mixed QVariant: a double for size, an integer elsewhere, and the raw text as a fallback. That makes the key type vary by column.

The fix is to let whoever fills the table store the exact value per figure column (milliseconds, kb/s, year, bytes) in the row, and fall back to parsing the text only when no exact value was given. I'll keep a small fixed array, `numbers`, for the four figure columns, indexed through `figureSlot`, plus a `numbered` bitmask alongside `filled`. I prefer this to widening `texts` into QVariants or adding a hidden column, because it keeps the row compact and leaves display text untouched. The fallback becomes `numberFromText`, returning qint64 everywhere. Length now folds every colon-separated part, so hours work, and scales to milliseconds to match stored values. Size is truncated to an integer, and anything unparsable gives 0. Empty cells also sort as 0, which puts them first, as the year comment already intends.

Sorting should work without going through QVariant comparisons, so I'll add `lessThan(a, b, column)`. It bounds-checks its arguments. Integer columns compare their int fields directly, figure columns compare sort numbers, and other text is compared with `Qt::CaseInsensitive`. `SortKeyRole` keeps returning the value for Integer columns and returns the sort number for figure columns. For everything else it returns the plain text instead of a parsed key.

For the tick totals, `setField` on CheckBox must adjust `m_ticks` only when the row's ticked state actually flips. Otherwise setting 1 twice would double-count, and the change between 0 and 2 does not count because I test `== 1` on both sides. The byte figure comes from `rowBytes`, the TrackSize sort number. There is an ordering trap: if `setSortNumber` changes TrackSize on a row that is already ticked, the old bytes must be subtracted before the new number goes in and added back after, or the total drifts. `create()` must zero the totals and announce the change, but only if something was counted.

Ticking a whole column or a selection would emit `ticksChanged` once per row. So I'll add `beginTickBatch`/`endTickBatch` as a counter. `tickChanged` only marks a pending flag while the counter is positive, and the last end emits once if anything changed. Nested batches fall out of the counter. The widget that shows the status text and the proxy or view doing the sort still need a look, so they call `setSortNumber` and use `lessThan` or the new role values.

Tests should pin down several cases. Rows with exact sizes that display identically sort by the exact bytes. "1:02:03" without a number sorts after "59:00". Text columns ignore case. Ticking, re-ticking and unticking keep count and bytes exact. Changing the size of a ticked row updates the total. A batch of many ticks emits one signal. `create()` resets the totals.